The test suite repeats itself: many assertions check behaviour that other tests already pin down, and one test pulls in libdiscid only to cross-check disc IDs. I want the redundant checks gone so each behaviour is stated once and the tests stay easy to maintain.

In the query-reply failure test, FailuresShowTheirMessages checks several things. A 202 "No match" reply shows "No match found". The 403 and 409 replies show their own text. Certain pages give no result. "2000 rock 1 x" produces no messages, and a 500 syntax error also produces no messages. The 202 and 500 lines add little here. The no-match wording and the silent 500 are probably pinned by other query-reply tests, though I still need to confirm that before relying on it. The 403 and 409 cases already show that a failure reply's text becomes the message, and the 2000 case shows that a non-reply code stays silent.

I am trimming rather than rewriting. The same pruning runs through the other test files. There, libdiscid cross-checks, header fields that the QEMU test decides, and extra picture and field cases each go. What stays has to cover each behaviour once: failure text comes through without its trailing period, an unknown code stays silent, and the failing pages give no result.